Each statistics window repeats the same long list of values to remember between sessions: the scheme and multiplier choices, the split check box, the period dates and times, and the shift captions. The goods statistics window and the fuel statistics window each spell it out in full, so a new shared control, or a fix to the list, has to be made in every window and can easily be missed in one. The frame's own values should be remembered by the frame itself. Each window should then name only what it keeps beyond those. The set each window restores should not change.

Today TStatWindow::finishCreation hands m_look.storedValues straight to TFormStorage, so every window has to fill that list completely. In TfmTovarStat the list is cbDim, cbMult, chbMultiGraph, the four date/time pickers for the period, the two time pickers, lbSmena and lbSmenaNum. Every one of them belongs to a control the frame builds for all windows. TfmGSMStat has the same entries plus cbLiter_Hi and cbLiter_Low. The duplication exists because the frame has no list of its own. I will give finishCreation a fixed list of the frame's values and pass that list joined with m_look.storedValues to the storage. storedValues then means "extras", and I will reword its comment in TLook to say so.

For the goods window there are no extras. I could simply leave .storedValues out of the designated initializer. Instead I build the look in a small helper in an anonymous namespace, where the comment can say plainly that nothing is stored beyond the frame's values. A free function cannot name a protected nested type, so TLook moves into the public section while the constructor stays protected. In TfmGSMStat the list shrinks to the two litre boxes, and its comment is reworded along the same lines.

Edge cases: the frame's list puts lbSmenaNum before lbSmena, while the goods window listed them the other way round. I need to check that TFormStorage does not depend on order. If a window ever repeated one of the frame's values in its extras, the joined list would hold a duplicate, so I should check how the storage handles that. A test should pin down that each window saves and restores exactly the same set of keys as before. That means the frame's eleven values for the goods window, and those plus the litre range for the fuel window. Settings written under the old lists should still load.